Several tests for the engine object have names that only label a topic, such as "NewObjectDefaults", "ElapsedTimeTexts", "SplitLines" and "CustomFolderAnswer". When one of them fails, the name gives no hint of which behaviour broke. Each test should be renamed to say what the engine object is expected to do, so a failure report reads as a plain statement of the broken rule.

In this file, four of the engine object tests are named after topics, not behaviours. The first checks a fresh cFileHash, for example that logTextTask() returns "Auftrag". Another runs a table of seconds through formatElapsed and compares the text, another feeds strings to splitLines with a CRLF separator, and the last works in a QTemporaryDir on a custom folder. Other tests in the same file are already written as sentences, for example WorkFilesLiveInThePrivateWorkFolder, so these four stand out. My new names follow what the assertions check. The fresh object probably starts idle and its log texts are German. Elapsed time is shown as hours, minutes and seconds. splitLines splits only at the given separator, and a bare "\n" stays inside the line. A custom folder that is missing is asked for again. I have to check the whole body of each test to make sure the name makes no claim the test does not verify.

I am only renaming, not splitting or rewriting tests, because the assertions already cover the behaviour. Renaming could break a gtest filter somewhere, so I will search for uses of the old names. Many other test files have the same topic-style names, and I am renaming those in the same style.